When a new scene is presented in the SDL window, its first frames can appear with pieces missing: large images that are still being decoded or uploaded are left out, then pop in a few frames later. The window's very first present is also slow (tens of milliseconds under a virtual display), and one of the game's frames pays for it. A new scene should first appear complete, with the window showing what it showed before (or black) in the meantime. The wait must be bounded to about a quarter of a second. Frame stats should say when a frame was held.

Today render() draws the list on the GPU or the CPU, paints the imgui overlay, presents, records lastFrame_ with the time and texture stats, and then calls sceneStarted with whether no texture was missing. So a newly presented scene's frame is presented even when textures.missing is above zero. The drawers already wait briefly (kTextureWait), and for a new scene they wait for every image, but a backdrop decode can take longer than that bound, so a frame with holes reaches the screen. Nothing is done to prepare the window before the first real frame, so the first present, which sets up the window's pixels, lands on a game frame.

I will still draw every frame, so decoding and upload keep moving, and only skip the overlay paint and the SDL_RenderPresent while a frame is held. A frame is held when textures are missing, framesSincePresent_ is at least zero (the scene has not yet started), and it is below kHoldFrames, which I set to 15, about a quarter of a second. Once sceneStarted sees a complete frame, a late image no longer holds anything; it just draws from the frame after it is decoded, as it does now. I would rather not block inside render() for the whole period, because a stalled loop would also stall input and the overlay. FrameStats gains a held flag, and lastFrame_ records it. In the constructor I clear to black and present once, so the window starts black and that first setup cost is paid there.

The test should present a scene with a gated image and check that frames are held until the gate opens, then not held with none missing. A gated image added after the scene has started must not hold frames but must still count as missing. A new scene whose image never decodes should be held exactly 15 frames.